The intra VLC table setting is repeated in each of the encoder's quality presets (fast, normal and best). The preset notes say it saves bytes with no cost in time and no loss anywhere, so it is not really a quality trade-off at all. Listing it per preset invites a future preset to leave it out by mistake, and it blurs what the presets actually trade. It should apply to every DVD video encode as part of the common encoder set-up, with no change in output.

Right now each of kFast, kNormal and kBest carries {"intra_vlc", "1"} next to the options that truly set it apart from the others: mbd, bidir_refine and trellis. The comment above the tables explains why intra VLC is on. About 14 % fewer bytes on a detailed panned picture, no loss elsewhere, no cost in time. That is a statement that it belongs everywhere, not a tuning choice. Having it in three places is duplication, and a new preset could silently omit it.

I'll take it out of all three preset tables and put it in the fixed option list in OpenDvdVideoEncoder. That list already holds motion_est, b_strategy, mpv_flags and seq_disp_ext, which apply whatever the preset. I'll add a note to the comment that this is why intra VLC lives in the common set-up and not in a preset. I could instead keep it in the presets and add a check, but a setting every preset must have is simply a common setting.

One thing needs a look. I have to check how the preset options and the common options are merged, and in what order. If a preset ever sets intra_vlc again, the order decides which value wins. For the three presets as they stand, the resulting option set is the same as before. A test should pin down that every quality level still ends up with intra_vlc set to 1 on the opened encoder, and that the per-preset options are unchanged.